The flight tracker only notices a takeoff it never saw when the flight is already in TAXI_OUT. If the client was stopped, or the link went quiet, while the aircraft was still at the stand, boarding, pushing back or stopping after a rejected takeoff, and the next samples show it flying, the flight stays in that early phase. It never records OUT or OFF, so the whole flight goes unreported. Any phase before OFF should treat a sustained climb-out straight from the ground as a takeoff. OUT should be recorded at the same moment when the stand departure was also missed, and slews or teleports should still not count.

Today, apart from the takeoff roll's own `takeoff`, only `taxi_out` looks at airborne samples before OFF. It hands them to `unobserved_takeoff`, which waits for the Airborne hold to run strictly past 3 s through `lifted_off` and then logs OFF at the first airborne mark. The other pre-OFF cases in `advance_phase` never check `s.on_ground`: Preflight, Boarding, Pushback and RejectedTakeoff just run their ground rules on every sample. An aircraft that turns up in the air while in Preflight or Boarding therefore sits there. Its Boarding or Out holds keep evaluating conditions that mean nothing in flight. Pushback is worse. Its PushDone hold only asks for `!backwards && !s.pushback`, which an airborne aircraft meets, so it can move to TaxiOut while already flying. By then the previous sample was airborne too and no liftoff mark exists, so `unobserved_takeoff` treats it like a reposition and never takes off.

I want the airborne branch of `taxi_out` pulled out into a shared early check that returns true when the sample was in the air. Every pre-OFF phase calls it first and returns if it fires: Preflight, Boarding, Pushback, TaxiOut and RejectedTakeoff. I'd rather do that than route those phases through `taxi_out`, because that would also apply the taxi-start rule to them. I'd also rather not patch each phase's own rule to ignore airborne samples, which would scatter the same test around. On the ground, the check still forgets a short hop by resetting `liftoff` and the Airborne hold, exactly as `taxi_out` does now.

In `unobserved_takeoff` the flight may not have left the stand yet. When `t.oooi.out` is empty, I record OUT at the same liftoff mark before OFF and pass through TaxiOut. The zero-fuel weight is weight less fuel, clamped at zero, which holds in the air as well as at the stand. When the sample does not report doors, the event carries `doorsKnown` false. OUT must be logged before OFF, so I split `lifted_off` into two parts. One only places the liftoff mark and runs the hold. The other sets `oooi.off`, `off_clock` and the Climb phase. `takeoff` then calls both in turn, and its behaviour stays the same. I also copy the mark into a local, so both events read one value.

The clearing at the top of `unobserved_takeoff` has to grow as well. Out and PushDone join Taxi and Roll. Otherwise a stand or pushback hold started on the ground could linger and complete later with a stale start. The reposition guard stays as it is. A repositioned sample, or a first airborne sample with no ground sample before it and no mark, clears the mark and the Airborne hold and is never a takeoff. Putting the check in Pushback closes the path by which a pushback finished in the air would lose the "straight from the ground" condition.

Edge cases I want to keep in mind. If OUT was already recorded, in Pushback or after a rejected takeoff, no second OUT appears. In RejectedTakeoff the check runs before the slowdown rule. Doors that are unknown only change the `doorsKnown` flag, and the OUT itself is still logged. A hold of exactly 3 s is not enough, because the hold is strict.

Tests should cover several cases. From Preflight and from Boarding, a gap followed by more than 3 s airborne should give OUT then OFF, both at the first airborne sample's time and fuel, and end in Climb. With doors unknown, OUT should carry `doorsKnown` false. In Pushback, leaving the ground should not complete the pushback, and it should still lead to OFF. A teleport into the air from any of these phases should record nothing. A brief airborne blip followed by ground samples should be forgotten. From RejectedTakeoff, only OFF should be logged, with no second OUT.